The main window builds every EQ band column up front: one for each of the 31 bands the device data carry. The page only ever offers a few of them, so the first paint of the window has to wait on work nobody sees yet. The hidden columns should come in after the window first appears. When they arrive they must behave exactly as if they had been built at startup.

Right now createEqColumns loops over all kBandCount bands. It creates an OutEQControls for each, places it, connects eqChanged and lists it with addPane. Every column before the first paint costs startup time, even though shownColumns caps what any output shows. My plan is to build only the columns some output offers, meaning the maximum of shownColumns over the outputs. The rest get built a short delay after the first paintEvent. A zero timer would run in the same event-loop pass, before the frame reaches the window system. Anything that needs the late columns earlier has to build them on the spot: eqColumn, showEqColumnsFor and retranslation. That is why the loop body moves into addEqColumn, and completeEqColumns is written to be idempotent. Two flags, m_Constructed and m_ColumnsScheduled, go in the header.

A late column has to fit in as though it had been there all along. In m_Panes it belongs right after the previous column, because the list order probably drives locking and refresh. That needs an addPaneAfter helper next to addPane. In the stacking order it belongs below the first strip. It also needs a refreshPane so it shows the current data and lock state. The existing test must wait for all columns to exist. A new test should check, under the lock, the pane order, the child order before the strips, the lock and visibility, and the values before and after a data refresh.